The protocol test class for the ffplay-compatible front end has grown repetitive. It covers the same parser and command paths several times over: the full command line, the defaults, one row for each plain command word, several malformed time strings and the reply formatting. The UI test files have the same problem. Reading and maintaining the suite costs more than it should. I want the class cut down to cases that each prove something different: skipped unknown options, clamping, rejected input, quoted and escaped subtitle filters, seek and volume bounds, exact command matching and lines split across reads. The remaining tests must still pass.

Today the class tests ParseArguments through a full command line. That command line sets -i, a subtitles filter, -wid, -volume, -ast and -ss. A second case covers -muted and the default window, volume, audio stream, start and subtitle, but not noAudio. unknownOptionsAreSkipped then covers clamping, skipped options, a bare trailing input after -fs and the failure cases. The time table has rows for minutes, garbage, a fraction that is not the last field, too many fields and an empty field. The subtitle table has plain, named, quoted and escaped forms. The command table has a row for nearly every Command kind. Finally, replies checks PositionLine and VolumeLine text exactly.

The goal is a shorter suite, not a change in behaviour. So the rule for each case is whether it pins a distinct edge or only repeats a happy path. The one-word command rows for time, pause, resume, mute and forcerefresh all take the same exact-match path. "exit\r" already shows that trailing whitespace is tolerated, and "Time" shows that matching is case-sensitive. Those two stay and the plain rows go. "volume:x" drops out because "negative seek" already shows that a bad value makes the command Unknown. In the time table, "garbage" and "fraction not last" already cover rejection, so the two extra malformed rows go. In the subtitle table, the quoted form with commas and colons and the escaped colon are the hard cases, and the named filename= form goes.

This removes all of the dedicated ParseArguments happy-path coverage. The -wid window id, -ast, the -ss conversion to 62.5 and the -muted flag are no longer checked in this class. Neither is the bare positional input after -fs. I can't call all of that redundant. I need to check whether another test exercises these options end to end. If not, I accept the gap knowingly and do not pretend the remaining cases cover it. The same goes for PositionLine and VolumeLine. Once replies is gone, nothing in this class fixes their output format, such as the three-decimal "Current:...,Duration:..." text or clamping a negative time to zero. That still needs a look elsewhere before I drop it.

I could fold the command-line checks into unknownOptionsAreSkipped instead of deleting them. That would make the case carry two concerns and hide which behaviour broke when it fails. So I keep that test as it is, minus the bare-input sub-case. It still checks the volume clamp to 100, that no window is set, that start is 0.0 and that ParseArguments rejects both "-volume 3" and a dangling "-i".

The same trimming runs through the UI tests. The main window test no longer asserts the screen geometry, title, icon or Lato font. The trim slider's data-driven setters collapse into one sequence that still checks clamping, handle positions, the trim stretch between the handles and that no events fire. The top bar layout keeps five key rectangles and drops the text and stylesheet checks. I should keep this file consistent with that approach: keep the cases that guard parsing boundaries and drop the ones that restate them.

What must stay pinned here: Seek rejects negative values, and Volume clamps 300 down to 100. Commands match exactly but tolerate a trailing carriage return. Subtitle extraction survives quoting and escaping. Unknown options are skipped while a missing input still fails. linesSplitAcrossReads stays untouched so that reassembly across reads remains covered.